The miniature look's settings are described again in every place that uses them. `miniature`, `mask`, `guides` and `video` each declare their own tone, blur and focus-band options, and they have drifted apart. `guides` labels depth as just "Depth setting", and `mask` and `guides` each parse the focus point and view in their own way. Any new setting has to be added by hand in several places. I want one shared description of the look, so that every command, and recipes, accept the same option names, ranges, defaults and help text. Pictures made from the command line should also come out exactly as the engine renders them.

Right now the CLI file carries its own small option layer. It has `UsageError`, a `Require` helper, `SizeOption`, `PointOption` and `SlopeOption`, plus a `FocusOptions` struct that adds angle, depth, slope, point and view, fills a `FrameSettings`, and resolves focus for a picture size. `miniature` keeps separate ints for saturation, contrast, brightness and blur, plus a `noTone` flag, and copies them into a `FrameSettings` by hand before passing it to `RecipeOption` and `MiniatureFrame`. `guides` ignores all of this and declares its own view, point, angle and depth. When no point is given, it computes the centre inline as half the view's width and height. The video command has yet another copy: its own slope, point, view and no-tone fields, its own `Usage` that throws `CLI::ValidationError`, and its own `ProgressLine`.

The root problem is that the list of settings lives in no single place. Each command re-lists it, and so does the GUI panel. That is why the help texts differ and why a new setting means edits all over. I want one table of look settings, each entry tagged with a group and a kind, and one options object that registers command-line options from that table. That object takes a filter and turns the parsed text into a `Look`. `mask` wants the band and view settings, so `BandSetting` keeps the Band and View groups. `guides` wants the same but without choice-kind settings, since slope means nothing for guide lines; that afterwards it should probably reject `--slope` still needs checking in the table. For `guides` I make `--view` required and give it its own description through `get_option`. I could instead have grown `FocusOptions` to cover tone and blur. But that would leave video and the GUI with their own lists, so the duplication would stay.

Rendering in `miniature` goes through `MiniatureEngine::RenderLook` with a fresh `TFocusMaskCache` and target per job. That way the CLI uses the same path as the engine instead of its own frame function. The engine's mask-then-`BlurredOverlay` step is being factored out of `ApplyMiniature` so both callers share it. `mask` asks the `Look` for `PointFor` and `FocusFor` at the picture size. `RecipeOption` now takes the `Look` as its base. Inputs are still sorted when a recipe is given, so a picture's frame number stays its place in the sorted list.

One edge case needs care. `guides` calls `PointFor(0, 0)`, which only works if a given view takes precedence over the picture size. Because `--view` is required there, `PointFor` should fall back to the view's centre, but I need to confirm that it does. In `mask`, the default view is still the picture's size. The usage and parse errors should keep their messages. `UsageError` moves out of this file so the video command can throw it too, and the video command must still fail with the same text for unmatched globs and bad `--frames` ranges.

The progress bar changes shape as well. It no longer takes the total in its constructor. `Show` now receives the done count and the total, which lets the video command reuse it in place of `ProgressLine`. `RunJobs` passes the total on every call, including the final full bar.

Tests should pin down several things. `miniature` with default and non-default settings should produce the same bytes through `RenderLook` as before. `--no-tone` should still skip tone, assuming the table still offers it under that name. `mask` should still accept `--slope`. `guides` without `--point` should print the lines for the view's centre, and without `--view` it should fail. A malformed `--view` or `--point` should still be a usage error. The help for the look's options should read the same in every command.